Closing a serial port right after sending the last answer of a transfer, such as an ACK or an end marker, can throw that answer away before the device reads it. Sent data should still reach the other end after the close, on POSIX and on Windows.

Today CloseDevice always discards output. On POSIX it clears transmitQueue and then calls tcflush with TCOFLUSH without any condition. On Windows it calls output.Discard and PurgeComm with PURGE_TXABORT and PURGE_TXCLEAR. The flush is there because output held back by flow control would make close() wait for the terminal's closing delay. But bytes that have already left the queues get flushed too. On a pseudo-terminal that takes them back from the peer's input before the peer reads them, and on a UART it can empty the FIFO. So a final "ACK\r" can vanish.

I don't want to drop the flush outright, because then a stalled close comes back. Instead I flush the output side only when something is still waiting. On POSIX that means a non-empty transmitQueue, a failed TIOCOUTQ or a positive count. On Windows I first Pump the queue, then check Writing(), Size() and ClearCommError's cbOutQue. If the query fails, I flush to be careful. Input purging on Windows does not change.

The test sends "ACK\r", closes the port, and expects the device to still read it. It also checks that the port reports TE_NOTOPEN afterwards.